The ser2net test helper leaves its temporary directory behind. It writes ser2net.yaml into it and never deletes either, so every run litters the temp area. The gpsd helper cleans up by unlinking two known files and calling rmdir. That fails silently as soon as anything else lands in the directory. Both helpers should remove their whole directory when they are destroyed.

Today TSer2net has no destructor. The child dies when its FChild unique pointer goes, but FDir and the ser2net.yaml that Start writes into it stay on disk. TGpsd's destructor drops FPipe and FGpsd first, which probably stops the child. It then unlinks gpsd.sock and gpsd.pid by name and calls rmdir. Any other file in FDir, such as a log or a leftover from a crash, makes rmdir fail with no notice.

I am giving TSer2net a destructor that calls Stop() first, so ser2net is gone before its config is removed, and then std::filesystem::remove_all on FDir. TGpsd gets the same remove_all in place of its list of names. This matches the cleanup to how the directory is made rather than to a list of its contents that can go stale. The destructor also needs a declaration in the header and the filesystem include. remove_all would throw on an error. The destructor is noexcept, so that would terminate. The error_code overload may be worth using. A test should check that FDir no longer exists after each helper is destroyed, including when an extra file has been dropped into it.